When an entry inside the requested interval has hours that cannot be read, the summary should keep that entry as the last listed line. Today that line can instead point to some other entry, such as an earlier one outside the interval.

In CalcolaRiepilogo, each entry's position is written into scelte[trovate] only after the early-exit check. For every entry, selected or not, the slot is overwritten, but trovate only advances when the entry is selected. When a selected entry has unreadable hours, the early exit resizes r.scelte to trovate + 1, meaning to keep that entry's own line. That slot was never written for this entry. It may hold the position of a preceding entry that fell outside the interval. If nothing was written there, it holds whatever value it started with. So the summary lists the wrong line.

The simplest fix is to store pos before the check. Storing it is harmless for unselected or normal entries, since an unselected entry's slot is overwritten later anyway and a normal entry's slot gets the same value as before. When the date is bad, the resize drops the slot, so that case is unaffected. The tests should record which indexes stay listed, not just how many. They should cover bad hours right after a listed entry and bad hours after an entry outside the interval.